Today the only code that turns a move into JSON lives inside the solve command, where it writes straight to standard output. That command also keeps its own ranking of candidates. Solve's JSON output needs to stay exactly the same while that ranking moves into the engine. Both solve's best move and its "no move" answer should then be printed through one shared way of rendering a move as JSON, so the format is defined in one place.

Right now the solve command has its own PrintMove, which streams score, word, row, col, direction, cross words (capped at MaxCrossWords) and tiles to std::cout. The no-move case separately prints the literal {"score":0}. Solve is about to hand its ranking over to the engine's RankedMoves. That leaves it a thin command that still needs the JSON text. So I want a string-returning MoveJson in the shared Json helpers, beside JsonString and JsonStringList. It returns text rather than writing to a stream, so callers decide where it goes and add their own newline. It also folds the Score <= 0 case into the same function. That covers both solve's empty answer and any ranked move with no score.

The field order and the std::min cap on CrossCount must match the old output exactly, since scripts may parse it. For that I need <algorithm> here, and solve can drop its own include. A test should check three things: the exact string for a scoring move, that cross words stop at MaxCrossWords when CrossCount is larger, and that a zero or negative score yields only {"score":0}.